The open-time checks that the bid main form runs when a bid file is opened are called unqualified from the form's source: whether a part lacks a maker, whether a recalculation is needed on open, and whether the bid tables are intact. This logic concerns data, not UI, but today it is not clearly placed alongside the other data-layer helpers. I want these checks to live in the data layer under the `tv::data` namespace. The form should call them from there, so they can be reused and tested apart from the form. Opening behaviour must not change.

Today `OpenBidFileSteps` calls `PartLacksMaker(bid_->dm.ADOQry_Main)` and shows `Tfrm_BidInfo` when it returns true. `RecalcOnOpen` calls `NeedsRecalcOnOpen` inside a try block, reports any `std::exception` through `tv::data::FailureText` and returns false. `CheckTables` returns `bid_ && CheckBidTables(...)`. All three are called unqualified. Other data helpers such as `FailureText` are already reached as `tv::data::`. The open checks do not fit that pattern, so the form is coupled to wherever they are defined now.

My plan is to move the three checks into a new data-layer header and source, declared in `tv::data`. I will include that header in the form and qualify each call site. I prefer this to adding a using-declaration in the form, because the explicit qualification matches how `FailureText` is already written and makes clear where each check comes from.

Whatever file defines these functions today needs to lose those definitions. I still need to check that no other caller uses the unqualified names, and that the build file lists the new source. The call sites must behave exactly as before. The null check on `bid_` in `CheckTables` stays ahead of the call, and exceptions from `NeedsRecalcOnOpen` still reach the existing catch. Tests should call each function directly with a query. They should pin down that a part with no maker is detected, that a bid needing recalculation returns true and one that does not returns false, that missing or broken tables make `CheckBidTables` fail, and that a query error surfaces as an exception, not as a silent false.